The one-line inline helpers in the variant_kinds namespace (is_integer, is_real, is_number, is_text) are written with their bodies on the same line as the signature. The rest of the codebase is moving to one consistent formatting style. These helpers should be laid out the same way, with no change in behaviour.

Today the four QVariant wrappers in variant_kinds each fit on a single line, with the brace-enclosed body inline after the signature. They delegate to is_integer_type, is_real_type and is_text_type on v.typeId(), and is_number combines is_integer and is_real. The accompanying test file is being rewrapped at a narrower line width, with long QCOMPARE calls and chained calls broken across lines. That suggests a project-wide formatter pass, probably a clang-format setup that no longer allows short functions on a single line.

I'll expand each helper so the opening brace sits on its own line and the return statement is in the body, leaving the logic untouched. I could keep the compact form and exempt this header from the formatter, but a special case defeats the point of uniform formatting. Nothing needs a new test. Existing tests that use these predicates should simply keep passing, and a formatter check should report nothing left to fix.